Index maps written from the command line (--format svg, png or pdf) for a standard-sheet table never draw the area of interest, though the map window already outlines it. When an area was given, the exported map should show the area's outline too, just as the window does.

Today the only code that turns a GeoMultiPolygon into rings of QPointF lives inside a lambda in MainWindow::OpenMapWindow. It walks each polygon's rings and emits (lon, lat) points for the canvas's outline source. The export path, WriteMap, builds its IndexMapModel straight from SheetsOf(sheets), so it never sets MapSheets::outline. I'll move that conversion into the map header as OutlineOf, next to SheetsOf. The window lambda then calls it, and WriteMap can fill drawn.outline from it before building the model. That keeps the two paths from drifting apart, rather than copying the loop into the CLI code.

WriteStandardMap gains an optional area pointer. It defaults to nullptr so existing callers are unaffected. WriteCustomMap passes nullptr, since custom tables have no area here. Callers that hold an area still need updating to pass it. Holes stay as separate rings, in the same order as before. A test should check that a polygon with a hole gives two rings with matching coordinates, and that lon maps to x and lat to y.